When a painted target (a round icon, card or row that draws itself and handles the pointer itself) is activated from the keyboard with Return, Enter or Space, the app fakes a mouse press and release at its centre. On a target that does different things depending on where it is pressed, such as a row with a control at its end, the key does whatever sits in the middle rather than the target's own action. Keys should run the target's intended action and never look like a pointer press. The focus-ring and keyboard-tap tests should also live in their own test file, not among the button tests.

Right now `acceptKeyboardTaps(target, 10)` makes a painted target a tab stop. Its activation keys go through `tapCentre`, which sends a left-button `QMouseEvent` press and release to the middle of the target's rect. While that runs, the `theKeyTap` flag is set so the press does not drop the focus ring. That only works when the middle of the widget stands for the whole widget. On a split target the left half and the right half are two actions, so the key picks one of them by chance. The target also sees a press it never got, which any press-tracking code would read as real.

The fix is to give `acceptKeyboardTaps` the target's own activation as a callable and run that for Return, Enter (keypad too) and Space, with a held key firing once. No synthetic mouse events, so `theKeyTap` and the `QMouseEvent` include in the focus-ring code go away. I could instead work out a "safe" point to press, but every target would need its own rule, and it would still be a fake pointer. An explicit callback says exactly what the key means. Calling `acceptKeyboardTaps` again on the same target should replace the old callback rather than add a second one.

The new signature breaks one of the two ring tests near the end of the button test file. `APaintedTargetJoinsTheKeyboardWithItsRing` uses the old two-argument call. It relies on a `PaintedTarget` that counts taps from mouse releases, which is exactly the behaviour going away. `ARingAtTheWindowsEdgeStaysInside` is really about ring placement, not buttons. Both belong with the focus ring, so I'm moving them into a dedicated focus-ring test file with its own small window-and-button fixture. Then this file no longer needs `QMouseEvent` or `ui/focus_ring.h` and keeps only the button behaviour: key clicks, cursor and the loading spinner. The edge case should probably come back in the new file, since its fixture takes a button geometry.

The new tests should pin down several things. The callback runs once for each of Return, Enter, keypad Enter and Space, but not for Ctrl+Return. An auto-repeated Space adds nothing. The target records no mouse presses and no left or right taps. The ring stays on the target with `area()` equal to its geometry. Re-registering replaces the old callback. A target set to `Qt::NoFocus` is skipped by Tab.

Separately, the ring is moving from storing one corner radius to storing corners. A sheet opened after keyboard focus starts on its scroll area, so the ring should follow the panel's rounded top with no dark gap at either top corner. That should hold in both layout directions and in a narrow window. This belongs in the account sheet panel test, not here.